The helper that counts how many ascending lags are at most a given frame index is private to the T1 displacement blocking code, where both T1WindowPlan and T1ChainPlan use it. Other T1 code needs the same count, and keeping separate copies invites them to drift apart, for example on whether the comparison is inclusive. The count should come from one shared definition that every T1 user relies on, with no change to how windows or chain ranges are planned.

At present the anonymous namespace of this file holds applying_lags, which runs std::upper_bound over the ascending lags array with a comparator on int64 values against int32 lags. It returns the number of lags less than or equal to t. T1WindowPlan calls it with te - 1 for each window. T1ChainPlan calls it with chunks[c1 - 1].end - 1 for each range of chunks. Both skip the entry when the result is at most k0_. Since the helper sits in an unnamed namespace, no other file can reach it, so anything else needing "lags usable up to frame t" has to write its own copy.

I am moving that logic into a shared common header, which I expect to be common/t1_slices.hpp, under the name usable_lag_count. I will delete the local copy and switch both call sites to the shared one. The signature stays the same (lags pointer, K, t), so the calls only change name. Other places that compute this count probably exist. They still need a look to see if they should use the shared function too. The shared version must keep the semantics exactly: an inclusive bound (upper_bound, not lower_bound), an int64 return, and correct handling of K == 0 and of t below the first lag, both returning 0.

After the move, the std::algorithm include may still be needed for std::min. A test should pin down usable_lag_count at the edges. When t equals a lag, that lag must be counted. It should also return 0 for an empty lag list and K when t is past the last lag. It should also confirm that the window and chain plans produce the same windows_ and ranges_ as before.